Encrypting or decrypting with a passphrase today needs the whole file or the whole text in memory at once. A program that reads from a pipe or handles large files cannot feed data in as it arrives. I want incremental encrypt and decrypt that accept input in pieces of any size. Encrypting this way must write exactly what whole-buffer encryption writes, armored or binary. Decrypting this way must give the same text and the same status as whole-file decryption. It should report the header before asking for a passphrase, allow another try after a wrong one, release only verified plaintext, and refuse a header that never ends.

Right now the library works on whole buffers. `age::decrypt` takes the complete file. The stream layer's `seal` takes the full plaintext and passes the nonce and each sealed chunk to a `std::function` sink. Nothing lets a caller push bytes in as they arrive. The scrypt stanza handling, meaning the wrap key derivation, the work factor parsing and the check that a passphrase stanza stands alone, all sits in the anonymous namespace of the age source file. A second entry point cannot reach it there.

I will add an `age::Encryptor` and an `age::Decryptor` in a new `age_streaming.h`. The encryptor has `start`, `update` and `finish`. The decryptor has `update`, `headerReady`, `info`, `unlock` and `finish`, and it publishes `kMaxHeaderSize`. To support them I am replacing the sink-based `seal` with a `stream::Chunks` class that seals or opens one chunk at a time under one cipher, and I am adding `kSealedChunkSize`. The scrypt helpers move out into their own header so that both paths share them. The whole-buffer `encrypt` and `decrypt` could be rebuilt on top of the streaming types, which would keep the two paths from drifting apart.

The decryptor is the harder half. It cannot know that a chunk is the final one until more bytes arrive or `finish` is called. So it has to hold back one sealed chunk of up to `kSealedChunkSize` bytes before opening it. A file cut exactly at a chunk boundary leaves a last chunk that was sealed as non-final, and `finish` must then return DamagedPayload. An empty final chunk is valid only for an empty text. Every text, empty or not, must come out at exactly `headerEnd + sealedSize(n)`, which is what encrypt writes. Armor has to be recognised and stripped as it streams, without waiting for the whole file.

A few behaviours also need care. A chunk must not reach the caller until it has verified. Once a failure happens, every later `update` and `finish` must keep returning the same status and must not append anything more. Header parsing has to be capped, because stanza body lines could otherwise be buffered forever. Passing `kMaxHeaderSize` without a MAC line should give DamagedHeader, and `headerReady` should stay false. `info()` before the header is complete should report DamagedHeader. Once the header is read, it should report the work factor, or NotForPassphrase for a file made only for a key. A wrong passphrase in `unlock` must leave the decryptor able to try again.

The tests should cover each of these. Piece sizes are cycled through single bytes and 3 and 64 bytes. They also include sizes around a chunk (65535, and 65552 for a sealed chunk) and ones that straddle lines and chunks (4097, 70000). Encrypted output is checked at text sizes 0, 1, 65535, 65536, 65537 and three chunks, in both armored and binary form. Each result must satisfy strict armor, match `armoredSize`, have the exact payload length, and decrypt both whole and in pieces. Every testkit vector is decrypted in single bytes, in the odd pieces and in one piece, and must match the whole-file status and plaintext. Vectors without a passphrase are unlocked through a detail hook, `detail::unlockWithFileKey`. Single-byte feeding is skipped for files over 100000 bytes to keep the run short.

For damaged payloads there are three cases: a flipped bit in the first chunk, a flipped bit in the second, and a cut at a chunk boundary. Each must fail with DamagedPayload. The output must hold only the verified chunks before the failure (0, 1 and 1 respectively), must be a prefix of the original text, and must not grow on later calls. A final test builds an endless header and checks that it is refused once the cap is reached.